The LinkRelay accessors `address()` and `oneWay()` use lower-case names. Methods elsewhere, such as `Connections()`, are capitalised, and other test helpers are being renamed the same way. The relay's accessors should follow that convention, and every caller should keep building against the new names.

LinkRelay exposes three trivial accessors. `Connections()` is already PascalCase, but `address()` and `oneWay()` are lower-case, so one class mixes two naming styles. The same cleanup is happening in sibling helpers: SessionBus, TempDir's path, TestCa's CA file, TestServer's port and the tool session's accessors all get capitalised names. I rename these two to `Address()` and `OneWay()`. Their bodies still return `address_` and `oneWay_` unchanged. The header comment's usage example must match, so it becomes `relay.Address()`.

I rename outright rather than keeping the lower-case names as deprecated forwards. The class is internal to the benchmark and test code, and two names for one accessor would keep the inconsistency alive. That means I have to update every caller in the same step: the relay's main program, the relay test's `Through` helper, the HTTP benchmarks and the end-to-end measure. Callers of `oneWay()` probably need a search too. No new test is needed. The existing relay tests and benchmarks that go through `Address()` prove the rename compiles and behaves the same.